Narrow-phase work for pairs of the engine's own shapes (box, sphere, capsule, particle) can run on worker threads. The check that decides this looks only at the shape kind, so an application collider class derived from one of these shapes also goes to a worker. Its overridden collision code then runs off the stepping thread and out of order. Such subclasses should solve on the stepping thread, while the engine's own shape classes keep using the workers.

Today SolvesOnWorker switches on ACollider->ShapeKind() and returns true for Box, Sphere, Capsule and Particle. A class derived from TQ3BoxCollider still reports the Box kind, so it is handed to a worker. Its SolveCollision override is application code, and that code probably assumes the thread that steps the world and the walk's usual order, the same reasons meshes and unknown shapes already stay on the walk. ShapeKind cannot tell a subclass from the base. So I compare the dynamic type exactly: I take typeid(*ACollider) once and, in each case, check it against typeid of the matching engine class. That needs the Box, Capsule and Sphere collider headers and <typeinfo>. An isKindOf-style check would let subclasses through, which is exactly what I want to stop, so only exact equality works. A derived class with a mismatched kind still fails the type comparison or falls into default, and stays on the walk.

The test gives the pile builder a factory that makes a box subclass. The subclass counts SolveCollision calls made on the stepping thread and calls made elsewhere. After a few steps it should see calls on the stepping thread and none elsewhere. A plain pile of engine boxes should still record worker walks when workers exist, so the fix does not quietly turn off parallel solving for everyone.